Scaling an object, or computing its screen rectangle and centre, uses plain int arithmetic. With extreme base sizes, factors or positions this is signed overflow, which is undefined behaviour, and results can vary by build. We want these size and position results to wrap predictably to 32 bits, so that objects behave the same everywhere.

Right now SetScale multiplies each base graphic offset, graphic size and hit size by the new factor with ordinary int multiplication. cPlayer::SetFlight does the same thing again with its own compound multiplies. ScreenCentreX and ScreenCentreY add half the graphic size to the screen edge, and CalcScreenRect adds the width and subtracts one. Stage data can hold large sizes or scale factors, so any of these can overflow signed int, which is undefined. I want 32-bit two's-complement wrapping, using the helpers from core/Int32Math.h.

I'll move the six scaled assignments into one method, ScaleSizes, that is public on cGameObject so SetFlight can call it. SetFlight can rely on it because SetHitBoxForFlight has just reset every size to its base, so scaling from base matches the old in-place multiply. The centre helpers use wrapping adds while keeping the arithmetic shift for halving. Callers that rebuild the centre by hand, such as the surround launcher, should call these helpers instead. Tests should check that sizes wrap with large bases and factors, that equal factors change nothing, and that centre and edge values wrap at INT_MAX.